The replay bar under the window reads like "00:00:10 of 00:00:28 · 00:40:06 UTC". Its last part is the moment the recording is at, but it gives only the time of day. A recording made on another day, or one that runs past midnight, leaves the user unsure which day that moment belongs to. The bar should give the full UTC date as well as the time, for example "2019-04-12 00:40:06 UTC". The elapsed and total figures stay as they are. This matters most when comparing a replay against logs or other sources.

Today the replay bar's text has three parts. The first is the elapsed position, then "of" with the total length. After a middle dot comes the absolute moment of the recording, written only as hours, minutes and seconds with "UTC" after it. The window's own clock label, the one Time() reads, also gives only "00:40:06"-style text. Only the bar's absolute stamp is the part I mean to extend.

The need is simple. Once the bar shows "UTC" it claims to be an absolute timestamp, and a time with no date is not fully one. The data the bar formats almost certainly already carries the date, since the epochs come from a recording with real dates in it. The formatting just drops the date. So the fix belongs where ReplayBar builds its label. When the stamp is formatted, it should use an ISO-like "yyyy-MM-dd HH:mm:ss" pattern in UTC instead of time-only.

One choice the code suggests is to widen the main Time() label as well. I will not do that. The tests still expect Time() to be "00:39:56", "00:40:06" and so on, and that label is the live clock shared with normal port operation. Changing it would ripple well beyond replay. Another choice is to show the date only when it differs from some reference day. That makes the text change shape during playback across midnight, and the tests become harder to read. A fixed format is simpler and never unclear.

Edge cases come next. The formatting must happen in UTC, not local time, or the date can shift on machines in other time zones. That probably means making sure the date-time object is set to UTC before it is converted to a string. When the replay is stopped, the bar keeps the last moment it stood at, and that text now carries the date too. A file opened through a port that names a file shows the same bar, so it picks up the same format with no separate path. The elapsed and total parts keep their "00:00:10 of 00:00:28" shape.

Beyond the formatting itself, I should check whether any tooltip, log or status text reuses the same stamp helper. If one does, it would change too, and I would want to decide about that on purpose. The bar's minimum width may need a look, because the label grows by eleven characters.

For tests, the replay window tests already pin the whole bar string at each step. That covers the start, after ticks, while paused, after a speed change to ×10, after seeking back, after stopping, and when a port names a file. All of those expectations change to include "2019-04-12 ", which is the date of the sample recording. The Time() assertions stay as they are, which also pins that the clock label did not change. It would be worth adding a test for a recording that crosses midnight, to show the date rolling over in the bar. I will consider adding one if the sample data allows it.